Moving a curve by dragging it within or between views can remove the wrong curve, or touch one that is already gone. While the drag runs, event handlers can delete curves: the document can be cleared, or a curve removed. When the drop then reports a move, the view still removes the curve it started with, even if that address is stale or now belongs to a new curve. A second drag can also start while one is in progress. A finished move should never delete the wrong curve. If in doubt, leaving a spare copy is acceptable.

Today CSwoop2View::DragSelectedCurve keeps the raw pointer to doc->m_pSelected, sets m_bDragging by hand, runs source.DoDragDrop, then clears the flag. On DROPEFFECT_MOVE it drops the selection if it still points at the curve and removes the curve. DoDragDrop spins event loops, and a drop into this same view runs inside it. Anything there that deletes curves, such as DeleteContents or RemoveCurve, can leave that pointer dangling. If a new curve lands at the same address, RemoveCurve finds it in m_curves and deletes the wrong one. The flag is cleared only on the normal path, and nothing stops a second drag from starting while the first is running.

I don't want to check afterwards whether the pointer is still present in the document, because a reused address passes that check. Instead the document keeps a count of deleted curves: RemoveCurve increments it, and DeleteContents adds the number of curves it clears. The view records the count before the drag and skips the removal if it has changed. Deleting an unrelated curve also suppresses the move's removal, which leaves an extra copy. I accept that, since a spare copy is better than losing the wrong curve. m_bDragging becomes a scope guard so it is cleared however DoDragDrop exits. An early return when m_bDragging is already set covers re-entry in this view. DoDragDrop should also refuse a nested drag and keep user input out of the program's windows while it runs.

Tests should check four things. First, a drop handler that removes a curve, or clears the document, during a move leaves the document alone afterwards. Second, a plain move still removes the original curve. Third, m_bDragging is false after the drag. Fourth, a reentrant DragSelectedCurve call does nothing.